Live camera frames go through temporal noise reduction at the sensor's full resolution, even when the picture is only shown or recorded at a much smaller converted size. A 4K sensor feeding a small view pays the full 4K denoising cost for pixels that the later conversion throws away. Noise reduction should work at the size the frame will be converted to, so that a 4K frame costs about what the view costs. The resulting picture should match what the conversion would have produced from the full frame. Photos, and frames with no smaller size to convert to, should behave as before.

Today NoiseReduction::apply takes only the frame and its optional noise model and hands the full frame to denoiser_.process. In processVideoSampleBuffer the scaledSize only matters after that, when the frame is converted. So the denoiser's work grows with the sensor size instead of the view size. The fix is to pass the target size into apply and shrink the frame before denoising. The caller then needs to drop scaledSize when the returned frame already has that size, so the conversion does not scale it a second time.

To shrink, I pick the nearest sample at each small pixel's centre, (2i+1)·from/(2·to) in integer maths with 64-bit intermediates, for luma and for the interleaved chroma pairs. The header comment describes the conversion as picking nearest samples, so this should match what it would give. Averaging would cost more and would probably change the picture. The small buffer is kept and rebuilt only when the size or format changes, and the column lookups are refilled for each frame. The frame's attachments are copied across so the noise model and colour matrix still reach later stages. If the buffer cannot be made, the full frame goes on. I only shrink when both sides are positive and even (chroma is half size), neither side is larger than the frame, and at least one is smaller. Otherwise the frame keeps its own size.

The test should force the stage on with high gain. It should draw a 90×40 luma gradient x+2y and write each chroma pair's column and 100 plus its row, then ask for 36×16 and check that every output sample comes from the expected source position. Probably the first frame of an estimate comes back unchanged, which lets exact values be checked. It should also check that 90×40 and an odd 35×16 both return the frame at 90 wide.